The tests drive list and tree clicks through shortcut calls on the widgets themselves. Those calls skip the real mouse path, so a bug in how an actual click selects a row or fires the click signal would go unnoticed. Every test that clicks a row, double-clicks a row or clicks a tree node should click the way a user does.

Right now the tests call clickRow and doubleClickRow on ListView and clickNode on TreeView. These probably set the selection and emit itemClick or nodeClick directly, with no mouse event involved. The tabulor test already says that with the mouse there must be one node click per click, on a new node or on the selected one. The shortcut calls cannot show that this holds. I want one set of test helpers that takes the widget and a row or node key, finds the item's rectangle, scrolls it into view, and sends real press and release events (or a double-click) to the viewport. Every caller then switches from the member call to the helper, in the tabulor, dish entry, dish manager and table setup tests.

Real mouse events only reach a widget that is shown and laid out. The table setup fixture's window() therefore has to show the form and process events before returning it. The dish entry and dish manager fixtures probably need the same check. The tests should pin down that one click gives exactly one itemClick or nodeClick and moves selectedRow. Clicking the already selected tree node must still fire nodeClick. Double-clicking a row must still reach the remove prompt.